The supervision report helpers don't match the rest of the code. Their names are inconsistent (RunReport, errorclear), and they take the operator from the driver layer even though the operator abstraction is moving to common. I want them named consistently and depending on common only, so supervision doesn't depend on the driver module.

Right now runReport's predecessor, RunReport, takes a driver::Operator. It disables driver::Control::Start, sends the report command through link.SendCommand without quiet mode, re-enables Start, and sets the completion status and caption. errorclear sends "KXCL" the same way. The operator, Control, Clock and texts are moving into common, and the link's method is becoming sendCommand. So this file has to follow: it takes common::Operator, uses common::Control, and calls sendCommand. I'm renaming the two functions to lower camel case. I'm calling errorclear clearRegisterError because the header comment says it clears a pending register error.

The behaviour stays exactly the same. That means the same command strings, the same quiet flag of false, the same ordering of enable/disable and status, and the same Greek texts. The header declarations change along with it. Every caller in the menus and jobs, probably in other modules, still needs to be updated to the new names. Existing tests only need to confirm that Start is re-enabled and the texts are set, and they should build with a common::Operator fake.